A registration or evaluation run produces tables and a log, but nothing shows the run's layout at a glance. After such a run, the program should also write an SVG picture of the run's plan next to the other outputs. It should tell the user where the picture went. If writing it fails, the run should be reported as failed.

Today runProgram calls runSelectedMode, keeps the resulting status as a const, clears run.logFile, and then checks and closes the log. There is a plan renderer with tests that render its SVG through rsvg-convert, but a real run never calls it. I want to draw the plan only when the mode registers or evaluates, so I give ModeWork a drawsPlan helper. Comparing two files alone does not have a plan. I also skip the plan when the status is Fatal, because then the run state is probably incomplete. The output path comes from a new planFileName, which deriveOutputNames sets with the "plan.svg" suffix the same way the other names are set. The rotation step records the angle each scan was turned by, in run.turnedBy, with NaN for scans that were not rotated. That lets the plan show the turns.

I must write the plan before run.logFile is set to null, so writeRunPlan can still report problems to the log. A write failure lowers the status with worse(status, Failed) and does not abort, so the log is still closed properly. This means status can no longer be const. The existing plan tests move their SVG parsing and rsvg rendering into shared support helpers. The tests should check that a registration run leaves a plan file that renders. They should also check that a compare-only run or a Fatal run does not write one, and that a plan file that cannot be written makes the run Failed.